The fuzz harnesses can only feed raw bytes or stream files to the decoders. Readers that look up game resources by name, such as message files and text lists, cannot be fuzzed. The harnesses need a per-process game data folder where an input can be placed as a named resource, so those readers can be exercised.

Today the fuzz support code only writes a scratch file and opens it with File::OpenRead, or splits an input into a stream header plus packed data. Text readers like CMsg and CUtilites::LoadTextList read a resource by a name such as "text\english\game\pro_item.msg" and resolve it through a CUtilites whose dataPath and gamePath settings decide where to look. A fuzzer therefore needs a real folder laid out like game data. I'll build a helper object that creates "/tmp/hexlor-fuzz-game-<pid>", points dataPath at it, and points gamePath at a "no-game" subfolder so nothing outside the scratch tree is consulted.

Its CUtilites needs a MemorySettingsStore and prompts that stay silent, so a missing resource never pops a dialog. Writing a resource converts the backslash-separated name with NativePath, creates the parent directories, and writes the bytes with File::CreateAlways. Because the fuzz targets keep one static instance, each run overwrites the same file. A test should check that a resource written this way can be loaded back by name through utilities().